When many events land in one render chunk, the kernel's per-call event queue (64 events) fills up and the records that don't fit are lost. Note events past the limit are dropped and reported as rejected. Parameter changes past the limit only reach the kernel at the start of a later chunk, not at their sample position. Dense automation or big chords should be delivered completely and at the right frame, in both the direct render path and the rate-converted path, without the caller having to spread events out.

Right now `renderDirect` walks the block in fixed chunks of `kChunkFrames`. It pushes every queued record whose `sampleOffset` falls inside the chunk through `deliverEvent`, then calls the kernel once for the whole chunk. Once the kernel queue is full, `pushEvent` returns `ORBEL_KERNEL_NOT_FINITE_OR_FULL`. A note is then simply gone and triggers `ORBEL_DIAG_EVENT_REJECTED`. A parameter marks `paramsDirty_` and is re-published at the next chunk start, which shifts it in time. `deliverEvent` also hides the parameter outcome by always returning 0.0, so the loop cannot even tell that a parameter push failed.

My plan is to end the kernel call just before the first record that doesn't fit and let that record open the next call. First, the parameter push has to return the kernel status. I'll split `pushProductParameter` into a status-returning `pushParameterEvent` and keep the bool wrapper for the publish path. `deliverEvent` will return -1 for an out-of-range index and the push status otherwise. Second, a small `splitBefore(status, frame)` predicate will be true only for the full status with `frame > 0`. In the chunk loop, when it fires I set `length = frame` and break without advancing `next`, and `offset` advances by the actual `length` at the bottom of the loop instead of a fixed stride. I prefer this to raising the kernel's queue size, because any fixed limit can be exceeded.

The `frame > 0` guard matters. If the queue is full at frame 0, shortening to zero would loop forever, so that record falls through to the old behaviour and a note is still rejected. The continuation chunk re-runs `publishDirtyProductParameters` with `noFlags` and traces under `currentBlock`, which is what I want. `processHandleV2RateConverted` needs the same treatment: a mutable `length` and a split on the returned status. A test should queue more than 64 events within one chunk and check that every one reaches the kernel at its own frame with no rejection diagnostic.